When a save or tally has to wait for a write lock that another user or program holds on the register, the application should keep repainting its windows. Clicks made during that wait should be discarded rather than queued and replayed afterwards, because a late click can land on the wrong button or window, such as 登帐 instead of 保存.

The main window already makes its connection the current one in the constructor, and the destructor deletes the MDI area before closing the connection. Nothing, though, gives the UI a chance to run while the connection is blocked waiting for a lock. The Connection class probably accepts a wait hook that it calls while it retries, so I register BusyGuard::whileWaiting there and include the busyguard header. That keeps painting going and drops the input in one central place. The alternative would be to handle this separately at each save and tally site.

The hook is static, so I clear it first thing in the destructor, before the child windows and connection are torn down. Otherwise a wait during teardown could call back into a dying UI. A test should run two bill windows with real message boxes, make the save fail on a held lock, and then save once the lock is released. It should check that the first window stays active and keeps the focus, so the next 登帐 tallies the right bill.